When a division ends, finished or left, the saved record takes its facts from the window: the dividend and divisor as typed, possibly with leading zeros, and the method currently selected rather than the one the division ran with. The record should describe the division exactly as it was laid out and played, including whether it was given up.

Today Form1 rebuilds the finished facts in two places, Picture1_MouseDown and saveLeftDivision. It reads Text1 and Text2, which hold the typed text, so "00452" would go to the record as typed. It takes m_division.method(), which may already be the method chosen for the next division. saveLeftDivision also sets work.left by hand afterwards. The division object already knows the problem it laid out through StartExercise, so it should hand back one summary. The method comes from the note keeper's guide, not from m_method. The Left flag is set in leave() only while a division runs. A later close therefore cannot mark a finished division as left, and start() clears the flag for the next one.

DivisionRecord::finishedNow should take that summary, and both callers and the record test helper need updating. Tests should cover leaving with two presses, finishing, and the window closing. Each should check the stripped operands, the original method, the wrong digit and help counts, and that the Left flag survives a later leave() and resets on start.